When the desktop session ends (logout or shutdown) or someone presses Ctrl+C in the terminal that started it, the cleaner does not close the way it does when the user clicks its close button. The window and its single-instance lock may not be released cleanly, and the program may not exit with its own normal code. A later start can then be turned away as if a copy were still running. These end signals should close the program exactly as the close button does: it exits with code 0, its window goes away, and the next start works.

At the moment, main sets up a message loop and a sweep_window, and the only path to a clean exit is the window's on_closed callback, which posts a quit message with code 0. Nothing watches for a desktop's end signals. When one arrives, the process probably dies by the default signal action. It never goes through the window's close path, so the exit status is not 0, and the window teardown and single-instance lock release in that path never run. The program tests already rely on that lock: SecondStartEndsAtOnce expects a second start to end at once with code 0 while the first one still runs.

The fix belongs in main. I install a watch over the project's list of end signals. When one arrives, the watch posts wm::close to the dialog's handle, so the program takes the same route as a click on the close button, and I don't need to write a separate shutdown path. I start the watch before window.create(), so there is no gap in which a signal kills the process the old way. A signal can also arrive before the window exists, and then the post to the handle fails. In that case I post a quit message with code 0 so the loop ends at once. Whether that early quit leaves creation in a sensible state still needs a look.

In the tests, the wait-for-window logic in SecondStartEndsAtOnce has to be shared, so I pull it into a helper, start_with_window. It reads WEN_SWEEP, starts the program, polls find_window("Wendra医生") for up to 20 seconds while the process is alive, and returns the process only if the window appeared. Otherwise it terminates the process and returns an empty one. The existing test keeps its behaviour, reusing WEN_SWEEP for the second start.

The new test loops over every entry in platform::end_signals. For each signal it starts a fresh instance, sends the signal with ::kill, and checks two things: the exit code is 0 within 10 seconds, and the window is gone. Looping also pins down the lock release. If one signal left the lock held, the next iteration's start would not show a window, and the assertion message says so. That test needs signal.h and the end_signals header.